Building the page for a very large folder is slow. Every file row, including reading its tag from disk, is produced one file after another on a single thread, so a folder with thousands of files keeps the user waiting well past what the machine could manage. Big folders should come out faster. The page must stay exactly what it is today: rows in their original order, each with the same new or updated mark and the same tag details it would get if built alone. Small folders should behave as they do now.

Right now BuildFolderPage writes the head and the folder rows, then walks the whole file table in batches of kTailBatch. For each batch it gathers the files whose tags it wants, reads their tails through ReadFileTails so that reads the cache cannot serve overlap, and writes each row with its ChangeMark and decoded ID3 tag into one PageBuffer. That loop runs from the first file to the last on the calling thread. For thousands of files it is the slow part, because it mixes disk reads and text building.

My plan is to lift the batch loop into a helper, AddFileRows. It takes a range [begin, end) and a PageBuffer to fill, and gets the SnapshotIndex and folder path passed in instead of building them. Past a threshold, kFilesToSplit (8192), BuildFolderPage splits the files into two halves. A second thread fills a separate buffer with the second half while the current thread does the first. The second buffer is then appended after the first, which keeps the order. That needs a small Append on PageBuffer so one buffer's bytes can be tacked onto another without re-encoding. I prefer two private buffers joined at the end over sharing one buffer under a lock, since rows have to stay contiguous and ordered. The index and context are read-only, so both threads can share them. Batches now run inside each range, so a half whose size is not a multiple of kTailBatch just gets a short last batch. If the thread cannot be started, it probably makes sense to catch std::system_error and build the second half inline.

The test should use a folder just over the threshold (9001 files). It turns on new marks, gives every other file a previous-snapshot record, and puts real tagged MP3s in both halves. It then checks that the file-row block of the page is byte-identical to FileRow built row by row, that a tag from the second half shows up, and that "</TABLE>" follows right after.